The benchmark code still says "seed" for the fixed numbers that start the deterministic random generator, while its documentation speaks of "variants". The wording should be consistent across the benchmarks, so a reader sees one idea under one name.

In this benchmark, kPickSeed is a fixed value of 7 that starts the bench::Random used to choose the kClicks books from ids. The generator's header comment already explains that an archive made from a variant is the same file content everywhere. "Seed" and "variant" therefore name the same thing in two ways. I rename the constant to kPickVariant and update its one use in runBenchmark. The value stays 7, so the sequence of chosen books does not change and past timings remain comparable.

The same rename applies elsewhere. The photoLike parameter becomes variant, and the generator comment says "started through splitmix64" where it said "seeded". I still need to search the project for any other "seed" identifiers or comments that should follow. This is a pure rename, so no test needs new behaviour. The build should still succeed, and the picked ids should stay identical for the same value.